The cabinet convolver's uniform block copies each new block of input into a frame buffer and transforms it in place. It also keeps a second copy of the block as the next frame's first half. This is per-block work with no purpose but shuffling samples. A real forward transform is wanted that reads samples from one array and writes the spectrum into another. Its output must match a copy followed by the in-place transform bit for bit, and the source must be left untouched.

Today rdft only works in place, so UniformBlock does two memcpy calls. One puts the block into frames[1] before Forward, and the other puts it into frames[0] afterwards for the next frame. I want to read straight from the history and fuse the copy into the first butterfly pass. The complex stage gets a new per-ISA kernel, complexPlusFrom, added to the Kernels table next to fir. It takes src and writes into a. After that the usual realEdges and the realForward kernel run on a, with the twiddles at w + spanOffset(n). For N below 8 the short path probably doesn't use the tables, so there I just copy src into a and call rdft. The call to ensureTable(n, ...) has to come before the kernel reads w. src and a must not overlap, and I'll say so in the declaration.

On the caller side, UniformBlock becomes ForwardFrom on Recent(headTime + M, 2 * M). The frames no longer hold samples while in uniform mode. LeaveUniform must therefore put the last block back into frames[1] itself, and ForwardFrom needs declaring. The test should compare rdftFrom against rdft with EXPECT_EQ on every ISA. It should cover lengths from 2 up to 65536, so that both the breadth-first and depth-first pass orders are exercised. It should also check that the source is unchanged.